Every front end (the command line, the desktop exact-solve command, the web page and the engine's own solve command) strings together reading the problem, running the variant and reporting by hand, each a little differently. Solving should run through one shared path, so the front ends cannot drift apart.

Today BagEngine::RunSolveCommand calls ReadProblem on src and dst and returns early on a nonzero status. It then calls RunVariant and hands the outcome to ReportOutcome. The CLI calls RunVariant or RunAllVariants on its own, and the desktop command calls ExactProblemOf, Search and ReportExactPick itself. I'm moving this into one RunSolve that takes a SolveRequest, which carries the variants, the exact options, an optional echoed hook and an optional runExact hook. RunVariant now takes the runner, so the desktop can still plug in its own search. Here I build a request with the one variant and the options and report the front of the result. The error and convert headers also move from engine/ to base/, so the includes change.

The null-pointer case needs care. RunSolve takes references, so when src or dst is null I still hand the pointers to ReadProblem and return its status, as before. I'm assuming RunSolve throws on a bad problem rather than returning a status. That needs checking, along with what ReadProblem's nonzero return covered. Tests should pin down that the single-variant output matches the old output, that null arguments keep the old status, and that a parse error still surfaces the same way.